The download dialog does more than it should. Today it runs the HTTP transfer itself on the worker thread, posts progress back to itself, and pops up failure notices. That ties the dialog to the download machinery and to the prompt code, and it leaves the dialog hard to reuse or test. The dialog should only show progress and centre itself on its owner. Fetching and reporting belong elsewhere.

Centring is also wrong under openbox. The main window is frameless, and the window manager's frame around it can read as a 1 x 1 pixel rectangle at its corner. As a result, the dialog lands in the wrong place.

Right now `DownloadDialog::downloadFile` builds a `DownloadLimits` with the caller's cancel flag and constructs an `HttpDownload`. The progress callback uses `QMetaObject::invokeMethod` with a queued connection, so `showProgress` runs on the GUI thread. When a failure is not a cancellation and has a message, the function calls `showNotice`. The dialog therefore pulls in `Prompt.h`, `QMetaObject` and the download itself, even though its real job is to show a bar and a status label. The download job is being reshaped to run the transfer from a progress callback and a cancel flag and to return a result with a cause. The main window is being reorganised at the same time. So the dialog no longer needs a download entry point. Whoever starts the job should do the marshalling to the GUI thread and show the notices.

I remove `downloadFile` and the two includes it needed. `showProgress` currently finds the status label by object name with `findChild` on every call. That lookup is pointless and returns null if the name ever changes. I keep the label as a `status_` member, created in the initialiser list next to `progress_`, and set its object name and geometry in the constructor as before. `showProgress` keeps its public shape, so callers that post progress to it still work. I still need to check that nothing else calls `downloadFile`, and to remove its declaration from the header.

For centring, `frameGeometry()` on a frameless owner depends on what the window manager reports as the frame. Under openbox that can collapse to a 1 x 1 pixel rectangle at the window's corner, which puts the dialog's centre near that corner. `geometry()` is the widget's own area and needs no frame data, so I centre on it. The small offset a real frame would add does not matter for placement. The null-parent branch stays as it is: the dialog is shown without being moved.

Tests should pin down the following. `showProgress` sets the status text to `downloadStatusText(percent)` and the bar position to `progressBarPosition(percent)`. The label is still findable by its `Status` control name. `showCentred` places the dialog's centre at the centre of the parent's `geometry()`.